The pole-table tests are longer than they need to be: checks that belong together are spread over separate loops and statements, and the imaginary-part check covers only the slots the table lists, so a real pole that wrongly picks up an imaginary part goes unnoticed. I want these tests more compact, with related checks grouped, and the imaginary check also confirming zero wherever the table gives no imaginary value.

In SlotsHoldTheTableValues I loop over c.poleRe to compare each real part, then run a second loop over c.poleIm to compare the magnitude of each imaginary part. The second loop stops at the end of the imaginary list, so slots that hold real poles are never checked for a zero imaginary part. I'll fold both checks into the single loop over c.poleRe and compare |PoleIm[i]| with c.poleIm[i] when i is inside the imaginary list, and with 0 otherwise. This relies on no case listing more imaginary values than real ones. Any extra entries would go unchecked, so the tables need a look. The tolerance stays at 1e-4. To keep the line short the Im message becomes just " Im". That drops the family and order context, which I may want to restore.

In SlotsOutsideTheDesign the inner ASSERT_EQ loop loses its braces and otherwise stays the same. The three EXPECT_EQ calls on PoleRe[1], PoleIm[0] and Pi for the out-of-range families become one comparison of std::tuple against std::tuple(7.0f, 7.0f, 0.0f). A failure still prints both sides, and the family is still streamed.

The neighbouring test files get the same treatment: grouped comparisons, fewer braces. So the test should pin down three things: every listed real part, every imaginary part including the implied zeros, and the untouched slot values for invalid families.